Only components can ask another component for a removal notice today. Widgets, which cannot also be components, have no way to learn that a port they point at is being destroyed, so they either keep a dangling pointer or need their own workaround. Any object should be able to watch a component the same way a component does: get one notice when it goes, stop getting notices after withdrawing its request, and never be called once it has itself been destroyed.

Right now TComponent holds both lists itself. watchers_ holds those to tell when it goes, and watching_ holds those whose lists contain it. FreeNotification and RemoveFreeNotification take TComponent*, and Notification is a protected virtual of TComponent. In SendRemovalNotices a component clears its own watching_ entries, so a watcher that goes first is unhooked. That only works for watchers that run the TComponent destructor, and a widget cannot be a component because both would be QObjects. So I am splitting the watching side out into a plain base class, TFreeNotifyTarget. It gets the virtual Notification, the watching_ list, and a virtual destructor that calls ForgetWatched. TComponent inherits it alongside QObject, keeps watchers_ as a list of targets, and calls ForgetWatched from SendRemovalNotices instead of its own loop. The self-watch check now needs a cast to the base pointer. Erase becomes a template so it can serve both vector types. A wrapper object holding a callback would also work, but it would differ from how components watch. A base class keeps a single path. I am deleting copying because a copied target would carry watching_ entries that no list points back to.

The tests use a non-component watcher. One is registered twice to check that asking twice is harmless and gives exactly one notice. A second watcher is destroyed before the port and must not be called. Another test withdraws its request and must get no notice. The journal order checks that the notice arrives before the port's own destructor output.